When the profile file's place is taken by a FIFO, saving settings hangs forever, because nobody ever writes to the other end. Writing there should fail at once, with a readable reason as the other bad-path cases give, and leave nothing readable behind.

Failed writes are already covered by a table of cases in AFailedWriteSaysWhyAndLeavesTheFile: a directory where the file should be ("Is a directory") and a symlink that loops. Each case checks that WriteValue returns false and that FailureReason names the cause. A named pipe at the profile path is missing from that table. Opening it the ordinary, blocking way waits for a peer that never comes, so the program freezes instead of reporting. The fix is to open the file without blocking and then refuse anything that is not a regular file. I expect that refusal to surface as "Invalid argument", and that is the reason the new case should expect. This approach avoids relying on timeouts and keeps the error in the same FailureReason channel as the other cases.

Reading can block on a FIFO too. So every case should also assert that ReadValue("General", "Left") returns an empty string after the failed write. That pins down both that reads do not hang and that the failed write left nothing behind. The test makes the pipe with mkfifo at mode 0600, which probably needs the POSIX stat header. If the open still blocks, this test will hang rather than fail, and that is worth knowing when it runs.